The test sources don't match the project's formatting style. Some long expressions overrun the column limit, and others are wrapped where they would fit on one line. That makes automated format checks fail and clutters reviews with whitespace noise. The test files, this CLI build test among them, should be reflowed to match what the formatter produces. No test behaviour or expected values should change.

In the CLI build test, two assertions are laid out differently from what the formatter wants. The expected stdout for a successful build, which lists bank.bin at 2080 bytes, bank1.bin at 2048 bytes and bank2.bin at 32 bytes, is broken at a point the formatter would not choose. The expected stderr for the refused build runs past the column limit on a single line. The other test files have the same kind of drift: long byte tables, parameter case tables, attribute lists and helper signatures are wrapped unevenly. Fixing them by hand one at a time would just drift again, so I'll run the formatter over the test sources and accept its output as is, without hand-tuning.

The only risk is changing meaning while reflowing. Splitting a concatenation or moving a line break between adjacent string literals must leave every expected string byte-for-byte identical, including the escaped quotes and trailing newlines. The byte tables must keep their order and count. No new tests are needed. The existing suite should pass unchanged, and a format check over the test directory should come back clean.